The take tests format timecodes through a helper called Label. That name says nothing about what it produces, and it is easy to mix up with other short helpers and constants in the test files. Other test files are having similar vague names made descriptive as well. This helper's name should say that it turns a timecode into its text form. Test behaviour and the expected strings must stay exactly as they are.

The anonymous-namespace helper Label takes a time::Timecode, fills a 16-character buffer through timecode.ToString(false, true, text), and returns the result as a string. Two tests use it. RecordingStartKeepsAvailableTimecodeWithinItsDay compares the available range's start against c.availableStart. RecordingEndCarriesPostRollPastMidnight compares the available range's end against "00:00:03:00". The name Label hides what the helper does. In test code the reader needs to see right away that the assertion compares formatted timecode text, not some display label. I am renaming it to TimecodeText. Other test files are making the same kind of change, for example kHd becoming a resolution-specific name and kId becoming kHandledTakeId.

This is a rename only. The body stays the same, including the ToString flags and the buffer size, and so do both call sites and their expected strings. The tests do not need to pin anything new. They should compile and pass as before. I should search the file for any other Label use outside the hunks I am editing. Because the helper sits in an anonymous namespace, nothing outside this translation unit can depend on the old name.